lwIP 2.1.3 reads a TCP option's length byte without checking that it lies inside the options, so a malformed segment makes it read past the end of the packet. Inbound segments whose options do not hold together should be dropped before lwIP parses them.

Our TCP input hook macro receives pcb, hdr, optlen, opt1len, opt2 and p from lwIP. Today it passes only pcb, hdr and p to kestle_lwip_tcp_inpacket, so the hook cannot see the options. A nonzero result still maps to ERR_VAL and drops the segment. I need the macro to forward optlen, opt1len and opt2, and the hook's declaration and its header comment to match. Reading options straight after hdr would be simpler, but it is wrong: lwIP may split them, with opt1len bytes after the header and the rest at opt2 when that pointer is not null.

In the hook I copy the options into a 40-byte buffer and drop the segment if optlen is larger. Then a separate checker walks them. End stops the walk, and No-operation is one byte. Any other kind needs its length byte inside the options, a length of at least 2, and an end that stays inside. The check must come before the state test that returns 0, because the hook also sees listening pcbs. Tests should cover a kind at the last byte, a length below 2, a length past the end, bytes after End being ignored, and unknown kinds with valid lengths.